Several source and test files have lines well past the project's column limit, and at least one test file lists its includes out of order. This makes side-by-side review awkward and means the formatter reports differences on untouched code, which buries real edits. I want the whole tree, including this sound-playing code that loads libcanberra at run time, brought into line with the project's formatting rules. Nothing should change in behaviour: the same calls, arguments, strings and messages, only laid out consistently so that later changes produce clean, small differences.

Right now `EventSounds::play` passes its whole libcanberra property list on lines that run past the limit. In `EventSounds::open`, the four `reinterpret_cast<decltype(...)>(::dlsym(handle, ...))` assignments for `create`, `destroy`, `changeProps` and `play` are also too long, and so is the `changeProps` call that sets `CA_PROP_APPLICATION_NAME` to "Zavozi" and `CA_PROP_APPLICATION_ID` to `ZAVOZI_APP_ID`. The logic is fine. The code was probably written before the stricter limit was applied, or never run through the formatter.

I'd rather run the formatter over the tree than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would fight them. That means accepting its choices even where they look a little odd. For `create`, `destroy` and `play`, it breaks after the `=` and puts the whole cast on the next line. `changeProps` stays as `reinterpret_cast<...>(` with `::dlsym` on its own line. Nested ternaries in a test helper get stacked and aligned, and in the settings code long string literals are moved onto their own lines rather than split. Include ordering is part of the same pass, so `core/globals.h` moves below `app/modMain.h`. I need to check that no header relies on being included first, though this probably holds.

The important edge cases are semantic. The variadic lists passed to `play` and `changeProps` must keep their key/value pairing and the closing `nullptr`. The order of the `&&`/`||` conditions and the message texts must stay identical, including the error text that the settings tests compare exactly. No new test is needed. The project should build and the existing tests should still pass unchanged. A formatting check in the build would stop this drift from coming back.